Calling createSurfaces a second time always returns false, so a caller that needs its surfaces made again, for example after the display loses them, cannot get them back. A second call should replace the surfaces made before. Alongside this, the SDL display should not show the picture that finds its texture lost.

Today createSurfaces returns false whenever surface_ is already set. That guard is why a second call can never succeed. I drop surface_ from the early-return condition and let the fresh allocation of front_ and back_ replace what was there. The header comment should say the new surfaces replace any made before. The bad_alloc handler already releases front_ and back_. It must now also clear surface_, because by that point the old surfaces may already be gone. Otherwise surface_ would claim surfaces exist when none do, and the "nothing is left half-made" promise would break. I still need to check whether assigning new memory to front_ and back_ frees the old blocks, or whether that has to be done explicitly before allocating.

In SdlDisplay::ready, a lost texture is currently remade and the same picture is shown. I am changing it so that picture returns Lost, and lost_ stays set only if createTexture fails, so the texture is ready for the next picture. The markLost comment and the ReportsLostAndClosed test change to match. The test pins down that present after markLost returns Lost and that state() then reports Shown. A surfaces test should check that a second createSurfaces call succeeds, and that a failed call leaves no surface reported.